The C++ sources don't follow one layout. Include lists are out of alphabetical order. Short single-statement loops wrap onto two lines in some places and sit on one line in others. Trailing comments and one-line function bodies are spaced inconsistently. Reformat everything to the project's formatter style so that diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must not change.

In this file the kernel includes are out of order. "kernel/create/creation.h" sits between the core headers, and "kernel/core/settings.h" comes after the patcher and time headers. In each_box, the two loops that collect boxes into the vector and into the live set each take two lines. The other sources have the same drift: some trailing comments have one space before "//" and some have two, some closing braces read "} // namespace", and some function bodies are packed onto one line. The cause is probably hand edits that were never run through the formatter. The fix is a formatter run over the whole tree, not hand edits to each file, because running the tool keeps the result reproducible and keeps future changes matching the style.

Nothing in the logic changes. The catch blocks for std::bad_alloc, the memory_set_low calls and the checking/listed flags keep the same order and semantics. The one thing to watch is include reordering, since a header could depend on an earlier include. So the whole build and the existing test suite need to run after sorting. No new test is needed. The pass is correct if compilation succeeds and all existing tests still pass unchanged.